The stored-block copy loop in InflateStoredBlock checks for running past the end of input through low-level bit-reader fields (count, stale) and a separate peek-and-drop per byte. It should detect truncated input the same way as the length check just above it, giving identical results.

Right now, after dropping the 16-bit length field, the function checks br.UsedMissingInput() inside a comma expression on one line. The copy loop for each byte calls br.Need(8), compares br.count - 8 against br.stale, then reads with Peek(8) and consumes with Drop(8). That comparison duplicates logic the reader already provides, and it is hard to confirm it means exactly "this byte came from missing input." I want the loop to read each byte with br.Take(8) and then ask br.UsedMissingInput(). On true it sets kBlockDataError and breaks before PutByte, so no padding byte reaches the window. I also want the earlier check written as a normal if block. It still zeroes len so the loop is skipped.

I still need to confirm that Take(8) returns the same low 8 bits that Peek(8) followed by Drop(8) did. I also need to confirm that UsedMissingInput stays true once the reader has consumed past real input. A test should feed stored blocks truncated at the header, partway through the data, and on the last byte. Each case should return kBlockDataError with only the real bytes in the window. A complete block should still copy exactly len bytes, and windowPosition should be written back.